Opening a channel file by dropping it on the window and opening it from the desktop each carry their own copy of the same "run the Open command and load this file" code. They should share a single path, so the two ways of opening a file cannot drift apart.

Right now `OpenDroppedFile` and `OpenFileFromDesktop` each build the same `Carry(CommandId::kOpen, ...)` call with a lambda that calls `logic_.OpenChannelFile(path.toStdString())` and returns `CommandOutcome::kDone`. The desktop route wraps that call in `BetweenUserActions` and captures `path` by value. The drop route runs it straight away when `IsChannelFilePath` matches. Any change to how a file gets opened, such as extra bookkeeping around the command, would have to be made in both places.

I'll add a private member `OpenChannelFile(const QString&)` on `MainWindow` that does the `Carry` call once, and declare it in the header next to `Carry`. Both callers then use it. The desktop lambda still captures `this` and `path` by value, so the deferred call still owns the string. Inside the helper, capturing by reference is fine because `Carry` is given the callable in the same call, and the existing code already captured by reference this way. Behaviour should not change. A test should check that both dropping a channel file and opening one from the desktop still go through the `kOpen` command and load that file.